The sixteen-lane slot kernel works out its groups of slots again for every range it converts, even when a job's ranges all share one plan. That repeated setup costs time on jobs split into many ranges. The groups should be worked out once per plan, with identical output.

Today RunSlotsApartAvx512 calls PlanGroups on every call whenever count is at least GROUP. Ranges that reuse the same RangePlan therefore rebuild the same GroupPlan each time. I want to keep the result with the plan. The plan arrives as const, so the cache field has to be mutable. GroupPlan belongs to the AVX-512 kernel code, so I store it as aligned raw bytes rather than making the shared plan struct depend on that type. A static_assert checks that GroupPlan fits in 512 bytes and needs no more than 16-byte alignment. PlanSlots has to clear the made flag, and it must do so before its early return, so a plan that is rebuilt never keeps stale groups.

I now plan the groups on the first call even when count is below GROUP. This is harmless because grouped rounds down to a multiple of GROUP, which gives zero for those calls, and later ranges may need the groups anyway. I still need to check that ranges sharing a plan never run this at the same time, since the flag and the bytes are written without any locking. A test should convert several ranges with one plan and match the output from per-range planning. It should also cover a first range shorter than GROUP, and a plan that is re-planned between jobs.